The probe program that the runner's tests drive cannot show how many processes ran its cases. It also cannot make a case crash outright: a requested failure is only a failed expectation. Tests of the runner need both. They need a count of runs to show that children do not start runs of their own, and a case that kills its process to show how a crash is reported.

Right now each probe case calls TakeOnce, which bumps a static counter and reports whether this is the first call in the process. FailsOnRequest fails an EXPECT_EQ whenever TEST_MAIN_PROBE_FAIL is set, whatever the value. The runner's tests therefore only see exit codes and output text. They cannot tell how many processes actually ran cases, and they cannot tell a child that died from one that failed normally.

I'll have TakeOnce append getpid() and a newline to the file named by TEST_MAIN_PROBE_RUNS, when that variable is set. A test can then count the lines, and count distinct pids, to check one run per case. Opening the file in append mode lets sequential children share it. For the crash, I'll treat the value "abort" of the existing TEST_MAIN_PROBE_FAIL as a request to call std::abort, and leave every other value, the empty one included, as an ordinary failure. That avoids adding a second variable. The file gets fstream, string_view and unistd.h. The runner tests, which probably run the probe in a bounded process group, should check the run count and that an aborted case is named as failed.